When a command that talks to the unit fails (saving or uploading settings, opening or reading a configuration, uploading a special probe, uploading, comparing factory settings), the CLI prints only a summary line. It does not say what actually went wrong on the link: no answer, a bad CRC, an exception from the unit, or a port that could not be opened. The exit code for "no unit" is also not tied to the exchange that failed. Each of these failures should name its cause in the error line, and should end with the no-unit exit code whenever the port could not be opened. Users and scripts need both to tell a missing device from a unit that refused.

Every unit-facing path in this file works the same way. It asks the session for an outcome: openUnit, selectRead, upload, or the settings and special-probe variants. If the outcome is not ok, it turns it into text with settingsOpenText, settingsUploadText, openText, readText, uploadText or specialProbeUploadText. It passes that through oneLine, except in uploadSettings, and calls s.fail(kExitUnit, text). The outcome structures already carry the link result of their last exchange as a link member, but nothing here hands it on. So the printed line holds only what the outcome's own wording includes. How the kExitNoUnit case is chosen is left to fail itself. Its comment says a unit failure whose port could not be opened becomes kExitNoUnit, and it probably does that by looking at shared state on the app instead of at the exchange that ended the job.

I want the cause to come from the exchange that failed, not from whatever the master last recorded. So CliSession gets a second fail overload that takes a LinkResult. It puts the missing cause in brackets after the text, unless the text already says it. It also turns a port failure into kExitNoUnit. The plain two-argument fail stays for usage and file errors, and its comment loses the port rule, since that rule now lives with the explicit cause. Passing the LinkResult is better than letting fail keep inferring from global state. An earlier probe or a retry can leave something in shared state that has nothing to do with the step that stopped, and here each outcome already holds the right value.

In this file the change is mostly mechanical but must be complete. saveSettings and uploadSettings pass open.link and outcome.link. openOnUnit passes open.link after openUnit and read.link after selectRead. uploadSpecialProbe passes up.link. runUpload needs care: its guard tests open.unitAnswered rather than open.ok, and still passes open.link, and the later upload failure passes up.link. runCompare passes open.link from FactorySession's openUnit. Two lines grow past the width limit, so they become braced blocks. Failures that are not about the link stay as they are. These include the config number out of range, the uploadRefusal file result, and the file failures from readFactoryFile and compare. They keep going through usage or fileFailure.

Other commands need the same treatment, so the picture stays consistent. That covers initialisation, the logger configuration, echo and download. Where a session does not return an outcome with a link, such as echo or the logger viewer, the session probably has to expose its last read. The logger open outcome has to move its port into a link field. awaitDevice should also take the failed exchange, so its decision about a vanished device rests on that exchange and not on shared state. The shared "unit does not answer" wording can move into a text constant so the commands do not each spell it out.

One edge case is a text that already names the cause. openText for a port failure probably already contains the open-failure reason, and repeating it in brackets would be noise. The new fail has to recognise that case and leave the bracket off. Another is an outcome whose link is fine although the outcome failed, for example a logical refusal. Then there is nothing to add, and the exit code stays kExitUnit.

Tests should cover these cases. A failing upload, save or compare against a port that cannot be opened should exit with kExitNoUnit. A unit that does not answer should exit with kExitUnit and a bracketed no-answer cause. A bad CRC or an exception from the unit should appear in the line. When the text already carries the port reason, the message should not repeat it. Usage errors in the same commands, such as an out-of-range config, should still exit with kExitUsage and no bracket.